The history scan records which icon each creature row should show as a finished image number, so list-display details leak into the scan's data. I want each scanned record to say only what it found: the creature's state and whether album and genetics files exist. The icon should be worked out from those facts elsewhere.

Today scanHistory writes record.imageIndex directly. An exported creature gets kExportedImage. Any other creature gets its state number, with ifAlbum and ifGenetics ORed in when its moniker is listed among the album or genetics files. The view's bit layout is therefore baked into the scanner. The list model is also being reworked around per-row badges, probably read through calls like model()->badges(row). I will store state, album and genetics on a badges member of the record. The mapping to an image then lives in one function, badgeImageIndex. For an exported record I skip the moniker lookup, so album and genetics stay unset, as they were before.

The test in this file should check that the visible icons are unchanged. It compares badgeImageIndex(r.badges) per name against literal values. cr_BOTH is 2 | 4 and cr_LINK is 2. cr_CASE, cr_DANG and cr_FOLD stay at 0. The delete-entry tests need the same kind of rewrite.